Nesting a figure inside another figure's hole only works on the general polygon route. When the rectangle build method is selected, or when both outer contours are upright rectangles, holes are ignored completely. Small parts are then never placed inside frames and window-shaped parts, and material is wasted. Holes should always count as free space, whatever the build method. With the rectangle method, the moving figure should fit the hole as its bounding rectangle. A hole too small for the moving figure should add no free space.

In CreateFigureHodographs, the choice between routes decides everything. If m_buildMethod is 0, or both polygon1 and polygon2 are upright rectangles, the code builds one external rectangular hodograph from placed.m_rect and border2's gabarit and stops there. The loop over innerPolygons that calls CreatePairHodograph with the inner flag sits inside the else branch. That means the rectangle route never produces any innHodographs. This loss of holes comes from where the loop sits, not from anything about the geometry, so I move the hole loop after the if/else so it runs on every route.

How to compute each hole hodograph depends on the route. With method 0, figures are treated as their rectangles. So when there are holes I replace the moving polygon with a four-point polygon built from polygon2's gabarit. Otherwise the hole test would use the real contour while the outside test used the box. When the moving shape is upright (always true under method 0) and the hole is an upright rectangle too, the full pair hodograph is not needed. A HodographRect built from the hole's gabarit and box2 at p0, with zero gap and the inner mode on, gives the allowed region directly. I still need to confirm that this constructor and its inner mode exist and compute the shrunken interior, and add them if they don't. If IsCrossed reports the region is empty, meaning the hole is smaller than the moving box, I add nothing. Every other case falls back to CreatePairHodograph with the possibly boxed moving polygon. The external hodograph logic stays as it is, apart from naming the route condition.

Tests should cover a rectangular frame with a rectangular hole and a small rectangle that fits, under both method 0 and the general method. A hole should reject a piece that is just too large, and the moving corners should sit exactly on the hole edges when the fit is tight. Under method 0, a non-rectangular moving piece should be judged by its bounding box inside the hole. A non-rectangular hole should still go through the pair-hodograph path.